On Linux the sidebar is written as if it were running on a Mac. The footer chip shows "Full Disk Access" or "Grant Access" even though this desktop has no such permission gate. The disk card is hard-coded to "Macintosh HD". The chip should say that no permission is needed, and the card should show the real name of the root volume, so the sidebar stops describing permissions and disks that do not exist.

Today the chip helpers in this header take only `granted`. That gives a green shield reading "Full Disk Access" or an orange one reading "Grant Access". There is no third state, so on a desktop without the gate the chip still claims a permission. I am adding a defaulted `notNeeded` flag to all three helpers rather than writing a new function, so existing callers and tests keep their behaviour. When `notNeeded` is set it wins whatever `granted` is, and the chip shows an info symbol, blue, with the text "No Permission Needed". The footer will feed the flag from the permissions manager and show a tooltip explaining it.

For the disk card I am adding `diskCardTitle`, which takes the root label, trims it, and falls back to "System Disk" when it is empty or only whitespace. The card reads the label from the mount table on a worker thread so the first paint does not wait for it. Tests should cover empty, blank, plain and padded labels, and check that both `granted` values give the "not needed" look when the flag is set.